Commands that start with a "Select objects:" prompt, such as ERASE or DRAWORDER, have no shared way to read their input. Each one would have to walk the items by hand. A command should be able to read a run of entity names, selection sets and the word "L" (Last), ended by an empty string, and then go on to its next prompt. A mistyped item should fail the command, and unfinished input should leave the command pending.

Today CommandInput can read one item at a time: an entity, a selection set through selection(), or anything through any(). A selection prompt reads an open-ended list that ends at "", so every command that needs one would repeat the same loop. I'll add an objects() method next to the others. It clears the output and takes items one at a time. It accepts RTENAME, RTPICKS and an RTSTR that KeywordList(L"Last") matches, keeping each item unchanged. It consumes the closing "" without keeping it. Any other item goes to mismatch(). I'm not resolving which entities the items stand for; that stays the command's job, because "Last" and a pick set mean different things to different commands. When take() runs out, objects() returns false, and I expect the command to stay pending, as the other readers leave it.

The test registers PICKS, which reads objects() and then a Front/Back keyword. A mixed list of entity, pick set and "l", closed by "" and followed by "F", returns RTNORM with three kept items, and the second is RTPICKS. A point inside the list gives RTERROR. An entity with no terminator returns RTNORM and leaves PICKS pending, which I then cancel.